When a scan finishes, the scan dialog's statistics do not reliably show how the scan ended. This holds for a drive scan and for a named scan or clean. Scans that are shorter than the elapsed timer's first second can be left with no time figure at all. The dialog should end by showing the files scanned, the whole elapsed time and the count of names found, so that the user sees an accurate summary.

At present the dialog's figures come from the periodic work. The elapsed time is set by ScanEngine::elapsedTimer, which returns early while elapsedsecs is zero. A quick scan therefore never gets a time written. The files-scanned and trojans-found fields are likewise left as the last tick left them. Both runscan and endNamedScan close the dialog by setting "Scan completed." and then offering findings, with no final refresh. I'll add one helper, showFinalStatistics. It writes scan_.scancount, the elapsed time formatted as minutes and zero-padded seconds, and the size of trojansfoundlist. I'll call it from both ending paths just after the completion text. Sharing the helper means the two paths cannot drift apart.

To read the time without the timer's zero guard, ScanEngine needs an elapsedNow that computes whole seconds from starttick on demand. I keep the formatting inside a 96-byte buffer with snprintf. The found count should also update live in trojanListed, not only at the end. A test should run a scan that finishes within the first second and check that the elapsed text reads " 0 minute(s) and 00 second(s)". It should also check that the files and found counts match the engine's count and the found list after both kinds of scan.